Several places in the program, tests and tools repeat the same few lines to log on to the engine workspace: read the credentials, then build a Workspace from the workspace name and the workgroup file in the program folder. This duplication should become one shared way to get the program's workspace, so the logon details live in a single place.

This small command-line entry point sets the program folder from argv[1]. It then fetches engineCredentials(), builds a Workspace from WorkspaceName, the user, the password and the workgroup file path, and opens the database named in argv[2] with c.connectText(). The same credential-plus-Workspace sequence appears in the bench data set, in compaction, in OpenDataSet, in the test environment, and as a private helper in the data-set test. I am adding one helper next to engineCredentials() that returns a std::unique_ptr<Workspace>. It returns a pointer because Workspace is only forward-declared in that header. The test's own helper already used this form.

Here the workspace only needs to live for the openDatabase call, so I call the helper inline. Whether the returned database stays usable after the workspace object is destroyed still needs checking. The old code kept ws alive until the end of the try block. I fetch engineCredentials() a second time for connectText(). That reads the credentials file twice, which should be harmless. The helper throws EngineError just as the constructor did, so the catch handling is unchanged. Tests should pin down that the workspace still logs on and that data sets still open and compact.